While the grading level check waits for a key, it runs the host's event rounds back to back with no pause, so the processor stays busy the whole time a person reads the panel. It should wait as calmly as the step-by-step wait does, with the same results.

GradingLevelCheck shows the level panel, clears engine.StepKey to kKeyNone, and then loops on ctx.host.ProcessEvents() until IsLevelCheckKey(StepKey) or ctx.state.StopRequest holds. Nothing slows that loop, so it spins. DocumentStepDisplay::WaitForKey has its own copy of the loop with a short sleep between rounds. I don't want a third hand-written variant. I'd rather move the waiting into one shared helper, WaitForEvents(host, done), in a new event_wait header. Both the level check and the step wait would call it with their own exit condition. That way the pause between rounds and the stop check live in one place, and WaitForKey can drop its own sleep and chrono/thread includes.

The condition has to stay exactly as it is: a level-check key, or a stop request. After the wait, the panel hides and a stop still reads as kKeyEscape. The helper should probably check the condition before running a round, so a stop request that is already set returns at once, as the old while did. A test should drive an event host whose onEvents callback sets a level-check key or StopRequest. It should then check that the returned key is right, that a stop gives Escape, and that the panel ends up hidden.